When I run a deck from the main window's File menu and the engine finishes, the results open with no hint that some catchments or storms were not computed. I want to be told plainly which ones failed and why before the results open, so partial runs aren't mistaken for complete ones.

Right now mnuFileRunDeck_Click calls run::RunEngine and, if the result is completed, opens the results file named by ResultsFileOf(request.folder, result.files.report). A run that completes but leaves catchment-storms uncomputed looks exactly like a clean one. The results module is gaining NotComputedText, which reads the results file and returns a summary of what was not computed. It returns an empty string when everything was computed or when no results file exists. If the file cannot be read, it returns the read error. So I compute the path once, ask for that text, and when it is non-empty I show it through platform_.showDetailedMessage with an exclamation icon and kRunDeckErrorTitle.

I still open the results in either case, because a partial run usually has useful output. The menu shares this behaviour with cmdRun_Click, which now puts the same text beside "Program Completed". A test should check three things. A complete run shows no message and still opens the results. A run with uncomputed storms shows the detailed message and then opens the results. A failed run returns early and opens nothing.